`unset 'name[subscript]'` uses the subscript as literal text, so quoted keys and keys containing `$var` do not match the element. It also misbehaves when the target is a declared but unset scalar, or when an indexed subscript fails to evaluate. The unset should target the right element, and failures should give a non-zero status without aborting the shell.

Right now b_unset cuts the text between the brackets and uses it unchanged. For an associative array, `unset 'a["k"]'` or `unset 'a[$key]'` tries to erase a key with the literal quotes or dollar sign in it. I want the subscript expanded like a word, with quotes removed and parameters substituted, before lookup. So unless it is `@` or `*`, I run it through parse_word_text and expand_string. The same expanded text then goes to eval_arith_string for indexed arrays and scalars.

Two more cases need care. If the variable is a scalar declared without a value, I set status 1 and go on to the next name, before the readonly check. If eval_arith_string throws ExitSignal on a bad expression, I catch it, set status 1 and continue, so one bad subscript doesn't kill the shell or skip the remaining names. Tests should cover quoted and `$var` keys on associative arrays, a bad arithmetic subscript (status 1, shell keeps running), and `[@]`/`[*]` still passed through unexpanded.